When a converted barcode string has been pasted into a document and it doesn't scan, the C library gives users no way to find out why. It can only encode. A user or a binding should be able to hand in the text, as copied in UTF-8 or as the fonts' Windows-1252 bytes, with or without naming the symbology. They should get back which type and font it is for, what a scanner would read, and each fault with its position and a fix. Typical faults are a missing start or stop, typographic quotes, mojibake, and a wrong check character.

Today the C surface offers conversion, converters, type listing, version and error strings. It offers nothing that reads a converted string back. The reading side is coming together in the symbology code: Code39, Code39 Extended, Code25 and ITF now have readers that fill a Reading with type, data, check_character, full_ascii, marks and glyph roles. A C++ inspect() in the inspect header probably pulls those together across types and adds faults and alternative readings. What is missing is the C entry point that bindings call. The header already declares glyphmate_inspect and the glyphmate_inspection struct, with fixed arrays of GLYPHMATE_MAX_FAULTS faults and GLYPHMATE_MAX_MARKS marks, so this file has to implement them.

I'll follow the shape of the existing C functions. A null out returns GLYPHMATE_BAD_ARGUMENT. Otherwise I zero the struct first, so every error path leaves it empty. I reject null text with a nonzero length, and any encoding other than GLYPHMATE_UTF8 or GLYPHMATE_WINDOWS_1252. A null type becomes an empty view, meaning "try every font". A null result from inspect means the named type is unknown, so that returns GLYPHMATE_UNKNOWN_TYPE. Strings are copied with the existing put_text, and data goes through put_utf8 so it is cut at a whole character. fault_count carries the true total while only the first GLYPHMATE_MAX_FAULTS are copied, as the header promises. mark_count stops at the cap. A fault with no position gets 0, so the optional at maps to value_or(0). The others list is joined with a line feed after each entry. Any exception clears the struct and returns GLYPHMATE_NO_MEMORY. The return is GLYPHMATE_OK when it scans and GLYPHMATE_MESSAGE when it has faults.

I also need a glyphmate_inspection_size() for bindings that allocate plain memory, matching glyphmate_result_size. Tests should pin down the following:
- the argument errors, and that out is zeroed on them;
- an unknown type;
- null text with length 0;
- more than 16 faults giving the full count but only 16 entries;
- marks capping at 16;
- long data truncated at a UTF-8 boundary;
- the return codes for clean and faulty input.